The console status, both text and JSON, leaves out a link's listen address and whether it uses RFC 2217 line control. For a TCP client with line control it also never says what the far serial port reported. Operators need all three to check a link's setup and the far line.

TakeStatus walks each port's links and copies kind, ports, remote host, state, byte counts, last change and last error into ConsoleStatus::Link. It copies nothing about the link's options. The link object now carries LocalAddr and Rfc2217, and a TCP client with line control keeps its LinkProtocol. What the server reported therefore stays readable after the connection drops, until the next one. So I copy LocalAddr and Rfc2217 straight across. The far line is filled in only when the link is a TcpClient, Rfc2217 is set and Protocol is non-null. I mark it with FarLineKnown instead of leaving a default ReportedLine, so a client that never connected doesn't look as if it reported zeros.

A server link's per-client protocols could also report something. That is per accepted client, though, so I leave it out for now. Tests should pin down three things. An unconnected RFC 2217 client shows no farLine. A client that connected shows Session.Reported(), and still shows it after disconnecting. A raw client never shows farLine.